The bench program that times a game frame against a baseline frame no longer builds. It still includes headers from the old `pp/game` and `pp/kitchen` folders and names things in the old `game::` and `kitchen::` namespaces. The kitchen, its host interface and the language set now live under `pp/frame`, and screen layout and the scene load report now live under `pp/scene`. The bench needs to follow that move so it compiles and measures exactly as it did before.

This bench file builds a `QuietHost` that derives from `game::GameHost`, and a `Game` that holds it and a `game::TKitchen`. `LoadGame` calls `game::LoadLangSet` with `game::kLanguageEnglish` and keeps the result of `LoadScene` as a `kitchen::LoadReport`. `Measure` lays out the screen through `kitchen::LayoutScreen`. All of these now belong to the `frame` and `scene` namespaces, under `pp/frame/kitchen.h` and `pp/scene/layout_screen.h`. The old includes and qualifiers no longer resolve, so the build fails. Nothing about the measurement itself is wrong.

I'll change the two includes and every qualifier, and keep the logic as it is. One alternative would be a shim, such as a namespace alias or forwarding headers at the old paths. That would leave two names for the same things. The playtest runner, the game shell and the shared bench header are already making the same plain rename, so I'll match them. `frame::kLanguageEnglish` and `frame::LoadLangSet` are probably declared through `pp/frame/lang_set.h`. The shared bench header includes that file directly. This file only includes `kitchen.h`, so I need to check that `kitchen.h` still brings in the language set, or add the include. The same applies to the `scene::LoadReport` type: I should confirm `kitchen.h` pulls it in through the scene headers.

No behaviour changes, so no new test is needed. The check is that the bench compiles and links against the moved code. Beyond that, a run against a data file should still load the scene completely, without the error thrown from `LoadGame`. It should also lay out the screen and produce comparable game and baseline block timings. A full build of the project will also catch any remaining `pp/game` or `pp/kitchen` includes in files I haven't touched yet.